A small HEIF item-location description can claim an enormous number of extents, because an extent whose offset and length fields take no bytes costs almost nothing to list. Reading such a file should fail promptly instead of building billions of entries and exhausting memory and time.

ReadLocations walks the location box item by item. For each item it reads a 16-bit extent count and loops over that many extents. Each extent reads index, offset and length fields whose sizes come from the box header. When those sizes are zero, an extent takes no bytes, so in.Ok() never goes false. The item count can be a U32 in version 2, so a tiny box can make me append an enormous number of extents to c.Items. The caps MaxMetaBytes and MaxTopLevelBoxes don't help, because no bytes are being spent.

I'll keep a running total of extents across all items and reject the box once it goes past a fixed cap of 1 << 20. I check the total before touching c.Items[id], so a bad file fails before it allocates anything past the cap. A per-item cap alone wouldn't be enough, since the item count multiplies it. Requiring nonzero field sizes would reject files that are valid. Tests should accept a box whose total is exactly at the cap and reject one whose total is one over it, including a box with zero-size fields.